Rebuilding an existing .ntx index should let the caller say, by name, how the old file is treated. Either the name always gets a brand-new file, or the old file is written over in place and cut to its new size. Even when writing over is asked for, a file that also has another name (a hard link, or a snapshot made with "cp -al") must never be touched. That other name must keep the old index. No temporary file may be left beside the index in any case, and the rebuilt index must check clean.

The design comment on the beside-file code says that a file with another name is never written into, and that hasOtherNames() is the one test for that. Today it also tells anyone writing into a file it did not just make to ask that test first. I want the rebuild path to take an explicit IndexWrite choice from its caller: Replace, or OverwriteUnflushed. The comment should then say more plainly what each helper is for. hasOtherNames() answers "has this file another name". freshFile() is the one way to make a file in the place of one left behind without writing into it. I would rather put the choice in the caller's hands by name than guess from context, because only the caller knows whether durability or keeping the inode matters.

The edge that matters is OverwriteUnflushed on a hard-linked file. It must fall back to a real replacement so the linked name keeps the old bytes. Another edge is shrinking: the new build here has 200 keys over an old one of 900. Writing over must truncate, or old tail pages would remain and the file would fail checkNtx. I still need to look at every buildNtx caller to see which default they should get.

The test should pin all of this through inode numbers, so it needs sys/stat.h. It runs three cases. Replace gives a new inode. OverwriteUnflushed without a link keeps the inode. OverwriteUnflushed with a link made by create_hard_link to snapshot.ntx gives a new inode, and snapshot.ntx still holds the old bytes. Each case also checks that .x.ntx.new does not exist, and that checkNtx reports no problem and exactly 200 keys. Removing snapshot.ntx at the start of each iteration keeps the cases independent.